The header's callback rules say nothing about a deadlock between the preview callback and the automatic-exposure and focus callbacks. A preview callback that calls dark or flat-field functions can wait on a colour-path setter that an exposure or focus callback calls, and the reverse. Integrators need this rule written down to avoid hangs.

Today the header comment says the automatic-exposure and focus callbacks run while raw post-processing holds its lock, and that they may call the parameter setters and getters. It says nothing about the preview callback. The preview callback runs while the shown frame is held from the colour conversion. If it calls the dark or flat-field functions, and at the same time an exposure or focus callback calls a setter on the colour path, each side can end up waiting on the other. The comment's current permission to call "the parameter setters" is therefore too broad.

I am only changing the documentation here, not the locking. I narrow the rule so it holds only when the preview callback touches dark or flat-field. I name the colour-path setters that are affected: Bayer, filter and output modes, saturation, hue and saturation, and the calibration map. Whether the code itself should be reordered still needs a look. A test would be worth having: a stress run of a preview callback calling flat-field while an AE callback sets saturation. If the deadlock is real, that run would show it.